The cross-process mutex on the shared block costs system calls on every take and every give-back, even when nobody else wants it. Each unlock wakes every sleeping waiter at once, and waiters poll every few milliseconds. I want a free lock to be taken and returned with no system call, and a release to wake only one waiter. A holder killed outright, even by kill -9, must still be noticed, so the next waiter gets ownerDied. The lock must keep working between 32-bit and 64-bit processes. Binding may now report failure, so callers have to check it.

Today `lock` first queues on the in-process timed mutex. It then tries an F_OFD_SETLK write lock on byte 0 of the mutex object. If that fails, it sleeps on the `seq` futex for at most a 5 ms slice, after bumping `waiters`, and tries again. Once it has the lock, it swaps its pid into `owner`, and a non-zero previous value means ownerDied. `unlock` clears `owner`, drops the fcntl lock, bumps `seq` and, if anyone waits, wakes all of them. So every uncontended take and release costs at least one fcntl. Every release then sends all waiters back into fcntl, where one wins and the rest sleep again.

The kernel-dropped OFD lock is still the right way to learn that a process died, but it doesn't have to be the lock itself. I'll make the futex word the lock. It holds the holder's slot number, with bit 31 set when someone waits. Each process draws a slot in `bind` from `nextSlot` and holds an OFD write lock on the byte at that offset for as long as it stays bound. Taking a free lock is then one CAS from 0 to `slot_`. Giving it back is an exchange to 0, plus a single FUTEX_WAKE of one waiter only when the waiters bit was set. A waiter sets the bit and sleeps on the exact word value it saw. It now needs `futexWait` to say whether it timed out: only ETIMEDOUT counts, since EAGAIN or EINTR just mean I reload and retry. After a timed-out slice of 10 ms, it asks F_OFD_GETLK whether the holder's slot byte is still locked. If it isn't, it CASes the stale word to its own slot with the waiters bit and returns ownerDied. If GETLK itself fails, I treat the holder as alive rather than steal a lock.

The code suggests another option: keep the fcntl lock and only wake one waiter. That still costs syscalls on the fast path. It also keeps the pid in `owner`, which says nothing about liveness on its own. Polling with `kill(pid, 0)` is no good either, because pids get reused. Slot locks carry their own liveness and fit in 31 bits.

Several edge cases shape the details. Slot 0 must never be handed out, because 0 means free, so the drawn value is masked to 31 bits and zero is skipped. A slot number still held by a live process fails SETLK, so `bind` tries up to 64 draws and returns false if all fail. When a waiter finally takes a free word, it must keep the waiters bit set, since others may still be asleep. That costs at most a spurious wake, never a lost one. `bind` first unbinds any previous slot, and `unbind` releases the slot byte. The caller must not hold the mutex when unbinding, because the word would then name a slot nobody guards.

Other changes have to come with this. The page layout changes to `word`, `nextSlot` and `reserved`, and the magic moves to "KXM2" so the old and new layouts are never mistaken for each other. The header gains `slot_`, `slotAlive`, and a `bool` return from `bind`. It also needs the <cstddef> include it was missing for `std::size_t`. `<climits>` goes away with the wake-all. Every caller of `bind` probably needs a look, so that a failed bind is handled instead of ignored.

Tests should check the basic paths. Lock and unlock in one process return obtained. A second process contending for the lock gets it after release and within the timeout. A short timeout against a live holder returns timeout. A child that takes the lock and is killed with SIGKILL makes the parent's next lock return ownerDied, after which lock and unlock work normally again. A rebind should also give a usable slot.